Floyd–Steinberg dithering rewrites each pixel with a palette colour, but a caller who needs each pixel's palette index must search the palette again for every pixel after dithering. Dithering should be able to report each pixel's index as it goes. Duplicate palette colours should map to their first position. The colours must stay exactly what plain dithering gives.

Today ApplyFloydSteinbergDither splits the palette channels itself and calls FindClosestColor for each pixel. That returns only a colour, so the index is thrown away. Anyone building indexed output has to search again, and a colour that appears twice in the palette is ambiguous. I'm adding an overload that takes the already-split channels and an optional indices buffer. It calls FindClosestIndex and reads the colour from palette.colors. The old signature forwards to it with nullptr. An empty palette leaves the pixel as it is and writes 0. The search keeps the lowest index among equal distances, so the first position wins. I'm making FindClosestIndex inline because it runs once per pixel, and the scan moves to FindClosestIndexByScan.

The test uses a palette with black at positions 0 and 2. It checks that the colours match the plain call, that every index is below 5 (the buffer is pre-filled with 99, so an unwritten entry fails), and that each index equals the first position of its result colour.